The status item's trayPlace() can make the app wait on the display server, and nothing says so. Every quick-view toggle asks for it, even when the icon frame or the click already tells where to anchor. That wait should happen only when needed. The interface comments should also use the same terms as the code that implements them: the anchor header's new location, and "work area" rather than "available area".

This header declares the status item's interface: buttonFrame, pointerPosition and trayPlace. Today trayPlace reads as a cheap query. On X11 it finds the owner of the tray selection and asks where that window is, so the server is probably queried more than once. toggleQuickView in the background delegate calls it on every toggle. I want the interface itself to warn that asking may wait on the display server, so callers know to ask only when nothing cheaper answers. The caller should then ask only when QuickViewAnchor::pointedAt rejects the frame and the click.

QuickViewAnchor.h is moving from App/UI to App/Placement, so the include has to follow it. The delegate and window code now measure screens by their work area, taken from the work-area helper, instead of Qt's availableGeometry. The pointerPosition comment should say "work area" so it matches. A test should check that trayPlace is not called when the icon frame or the click locates the item, and that it is called when neither does.